When a folder-size walk hangs, for example on a stalled network mount, quitting the application can hang too, because the process apparently waits for the running walk to finish. Exiting should never depend on a walk ending. A hung walk must not keep the application alive after the user quits.

FolderSizeService probably hands each walk to a worker pool, and that pool is joined when the process shuts down. A walker stuck in a blocking filesystem call has no way to notice a stop request, so a join at exit can wait forever. Cancellation alone cannot fix this. The only dependable answer is to run walks somewhere the process never waits for at exit, such as a private pool or detached threads that are simply abandoned. I still need to check what else uses the current pool. I also need to confirm that a late result cannot reach a callback after its owner has been torn down.

The test should run in a fresh process through a threadsafe death test. In that process, a walker sets a flag and then blocks forever on a condition variable that is never signalled. The test waits until the walk has really started and then calls std::exit with code 7. Code 7 is expected only when the walk had started, which confirms the walk was still running at exit. Both the service and the flag are heap-allocated and never freed, so no destructor runs before exit. Any hang must therefore come from exit waiting on the walk itself.